The prize-ladder tests still use the old names for the desk's room summary and for the claim-prize table. The desk now calls its short summary for the room audienceLines instead of roomLines. Code is also moving away from indexing the prizes array directly. As a result the tests no longer build against the renamed interface. They need to follow the new names and still check the same summaries and claim boxes as before.

The harness's claim helper looks up where a prize's boxes start by indexing prizes with std::size_t(prize).firstBox. Two ladder tests then compare h.desk.roomLines() against the expected room summary. In the desk header the method is now declared as audienceLines(), with the same comment: what is played for, then the prizes won, short. Elsewhere the claim check and the stress harness now get prize data through claimPrizeInfo(index) instead of indexing the array. So this test file is simply out of step with those renames.

I'll make the smallest change that fits. The helper will use claimPrizeInfo(prize).firstBox, and the two comparisons will call audienceLines(). The expected string lists stay exactly as they are, because only the name changes and these tests should keep pinning down the same text. One case has the QUATERNO header followed by the AMBO and TERNO lines with their draw ordinals. The other has the by-code card lines using formatCardCode. I won't add new tests here. The point is that the existing assertions on firstBox-based typing, fanfare sounds and summary lines still hold after the rename. If the claim or summary behaviour quietly changed along with the names, these tests would catch it. Any remaining callers of the old names in other test files probably need the same update and still need a look.